The plug-in has no wheel mirror effect yet, so it needs to be installed at startup alongside the other wheel and texture effects. The file layer has also outgrown its INI-only header name. That header now holds paths, whole-file reads, folder listings and lookups, so every caller should include it under a name that says so.

At startup this file walks kInstallers, a fixed table of named installers that runs in order. It runs level of detail, then textures, light shaders and wheel geometry. The wheel mirror hook has to join that table. I am placing it right after level of detail and before textures. My guess is that it should be in place before texture and wheel-geometry work touches the same wheel data, but I still need to check that ordering against what InstallWheelMirror actually patches. Its name in the table, "wheel mirror", is what a failure report would show.

The header rename from config/IniFile.h to config/Files.h touches every includer, including the tests, check tools and benchmarks, not just this file. IniFile keeps its name inside the renamed header, so code that says morvane::IniFile compiles unchanged. A build of every target is the real test here. A startup test should confirm the wheel mirror installer runs and succeeds in its slot.